The undo history merges a quick run of mouse-wheel ticks on one control into a single step. Holding an arrow key on a focused knob is not merged, so one key hold adds a separate undo step for every press. Keyboard nudges should merge the same way wheel notches do: same parameter, arriving close together, one step from the first value to the last. The history should also keep no step when the run ends where it began.

Today EditHistory::joinWheelTick folds the newest single-change edit into the step before it. It does this when that earlier step is the same parameter's wheel turn and its last tick is less than wheelPauseMs (750 ms) old. If the turn returns to its starting value, both steps are dropped. EditSession::wheelTicked calls it after a gesture. Nothing in that logic depends on the mouse. A key press on a slider is also one gesture per step, so calling it for key presses works as-is. Only the names tie it to the wheel.

I'm renaming the whole thing rather than adding a second keyboard path that would duplicate the logic. wheelTickMs becomes nudgeMs, joinWheelTick becomes joinNudge, wheelPauseMs becomes nudgePauseMs, and wheelTicked becomes nudged. The header comment will describe both notches and key presses. Wheel and keys then share one pause and one "ended where it began" rule. Wiring the slider's key handling to call nudged is separate work in the editor code, and I still need to check where that goes.

In this test file, the wheel-turn test only needs the new names. Its checks stay as they are: ten quick ticks make one step, and a pause starts a new one. The editor tests need a richer host-event log to check that a button click reaches the host as one begin, value, end. This file already has a local HostLog, so I'm moving it into a shared header that both test files include. That way the two files don't keep separate listener structs.